The movie fixture writer makes movies only in the mpeg, asf, mp4, avi and matroska muxers. We also want to test transport stream, Ogg (Theora) and FLV movies, so orvek-moviegen and the test helper should offer "ts", "ogg" and "flv" kinds, each with pictures and no sound. The writer also opens and writes its output file on its own, unlike the other tools, which all write their outputs the same shared way. On failure it reports only "cannot write PATH", whether the encoders failed or the file could not be written. The message should say which one happened.

Today WriteMovieFixture sets up the encoders, then calls avio_open on the path and lets the muxer stream straight into the file. The Output destructor closes it with avio_closep. The function returns only a bool, and the command-line tool prints "cannot write PATH" for any failure. So a bad encoder setup and a failed file write look the same. The file is also written by FFmpeg's own I/O rather than the way every other tool writes its outputs, which is the shared code in tools/files. A failed run may also leave a half-muxed file behind.

My plan is to let the muxer write into memory and hand the finished bytes to WriteOutputs in one step. The simpler-looking option is to keep avio_open and only improve the message. That keeps the separate write path, and it still can't tell the two failures apart cleanly. For the memory sink I'll add a small MemoryFile with Write and Seek callbacks for avio_alloc_context. Seek is required, not optional: mp4 goes back to fill in its index after the pictures are written. Write therefore has to handle writing over bytes already there as well as past the end. It grows the vector when the end of the write passes the current size, then copies at the current position. Seek answers AVSEEK_SIZE with the byte count. It masks whence with 3, so flags such as AVSEEK_FORCE don't break the SEEK_SET/CUR/END choice, and it refuses a negative target with AVERROR(EINVAL). The write callback's data pointer became const in libavformat 61, so its signature has to depend on LIBAVFORMAT_VERSION_MAJOR.

Cleanup changes with this. The context is no longer opened by avio_open, so avio_closep is wrong. The destructor should free pb->buffer with av_freep and then call avio_context_free. It must take the buffer from the context, because FFmpeg may have replaced the one I allocated. If av_malloc fails, or avio_alloc_context returns null, I free the buffer myself and return false. The 64 KiB buffer size is arbitrary. After av_write_trailer I call avio_flush so the last buffered bytes reach the vector before I move them out. If the trailer fails or any encode step failed, I return false before writing anything, so a broken run leaves no file.

Error reporting follows from that. WriteMovieFixture gains an optional std::string* error, and the tests that don't care keep the nullptr default. A local string stands in when none is passed, because WriteOutputs wants somewhere to write. The header will promise "cannot write PATH: WHY" only when the movie was made but the file was not, and I need to check that this is the text WriteOutputs actually produces. The tool prints the error when it is set. Otherwise it prints that the encoders could not make the movie.

The three new kinds are simple table entries. In ContainerOf, Mpeg1Ts maps to the mpegts muxer with mpeg1video, TheoraOgg to ogg with theora, and Flv1Flv to flv with flv1. In SoundOf all three give no sound, and I list them explicitly rather than relying on the default. The tool's kind table, its usage line and its header comment need the names ts, ogg and flv. Theora probably refuses frames under 32 a side, so tests must pass 32 for it. A five-frame transport stream is probably too short to be recognised as one, so tests should write about a second of pictures.

Tests should check that each new kind is written and then opened and decoded from its own file. mp4 should still play, which shows that seeking back into the memory buffer lands the index correctly. The existing kinds should still round-trip through the movie source unchanged.